On the categories tab, clicking the "Budget" or "Left" column title does not order the categories by the figures those columns show. Sorting should follow the displayed budget and remaining amount, keep following them when the month changes, and put categories without a budget as empty.

In buildBudgetColumns the "budget" and "bleft" fields of totals only get a getText handler. It looks up the category's Budgets::Figure through m_budgetColumns by "catid" and formats either figure->budget or figure->left(). The grid sorts on the stored column value, though, and these fields are placeholder columns whose shown figure is computed. So a sort on them orders by whatever sits underneath, not by the money shown. Rewriting the stored column whenever the month changes would be fragile. Instead I'm giving Field a sortValue hook and having DataSet::buildVisible use it. It computes the values once per visible row into a vector and compares those instead of the row cells.

Here I set sortValue next to getText in the same lookup shape. It returns an empty QVariant when no figure exists, so the existing null handling decides where unbudgeted categories go. Because buildVisible recomputes on every rebuild, a month change should reorder after the rebuild. A test should check ascending and descending "Left", descending "Budget", and the reorder after switching to April.